Paths shown to the user in progress titles, error lists and message boxes still carry the "c:" drive mark the file layer puts in front, so they read as "c:/tmp/a" rather than /tmp/a. Engine error lines that hold paths are also not masked. Every shown path should appear as the user knows it, masked like an item name.

Today MaskedItemName masks a name so it cannot hide its extension or break its line, but it leaves the leading "c:" untouched. Callers pass full paths straight in, and some pass them with no masking at all: the write-back failure text, the kept-copy note and the encrypted-archive box. Engine messages from UpdateErrorMessage go into the error list unmasked. I want one helper for a single path that drops a leading "c:" and then masks the rest. I also want one for an engine line that drops the mark at the start of the line or after a blank, then masks the whole line so a line break inside a name cannot start a new line. IsDriveMarkAt checks the length before it reads, which guards short strings.

Masking the whole line loses any real line break. The update callback therefore splits off the "kept as" part itself and masks each half on its own. AddError_Message then runs EngineMessageText on each line. A test should cover "c:/x" becoming "/x", a "c:" that sits mid-word staying as it is, an empty string, and a message made of just "c:/".